The device selection dialog always builds its plain-family device list from the devices on the machine running it. Tests therefore cannot show it device lists this machine lacks. Tests need a way to provide their own plain device lists. Separately, the dialog keeps settings and main-window references it never uses, and these should go.

CDlgDevice takes the settings record and the main window in its constructor and keeps them as m_settings and m_mainWindow. The caller is what stores the chosen device, so the dialog never needs either one. The same unused members sit in CDlgAssign and CDlgCal, and I am dropping them there as well. I keep the constructor signatures unchanged so callers do not have to change. A comment on each constructor says the parameters go unused. The m_plain member is currently built from the built-in plain devices, which ties what the dialog shows to the hardware it runs on.

I want a static hook, SetPlainDeviceFactory, that takes a plain function pointer returning a std::unique_ptr to CSndIODevice. It applies to every dialog built afterwards, and null restores the built-in devices. I prefer this to a constructor parameter because it leaves the production call sites alone. The factory may return null, and the dialog must already handle that, since m_plain is documented as null when no plain devices exist. The .cpp still needs checking that the plain device really comes from the factory. A test should install a fake list, check that the dialog lists those names, then reset the factory to null.